The debug window's log view misbehaves in three ways. If I scroll back to read older lines and the window is at its line bound, the view drifts: as the oldest lines are dropped, the text under my eyes slides away. If the view is following the newest lines and I lower the lowest-level filter, lines reappear above and the view stops following. A trace line thousands of characters long makes every repaint so slow that the window, and the programs waiting to log, stall. A scrolled-back view should stay put, a following view should keep following, and long lines should not freeze the window.

Today ShowLines checks whether the vertical scroll bar sits at its maximum, calls lines->Append, and scrolls to the bottom if it was at the end. Otherwise it does nothing. Append drops the oldest rows once the bound is passed, but the scroll bar value stays where it was. The same pixel offset now lands on later rows, so a reader who scrolled back sees the view creep forward by exactly the number of rows dropped. The level spin box has a similar problem. SetLowestLevel on the filter proxy can bring rows back into view, which raises the scroll bar's maximum while its value stays the same, so a view that was at the end no longer is. For long text, DebugCenterLines::data returns the full string for the text column, and the row is laid out whole at every repaint.

For the drift, I will have Append return how many rows it dropped, since it already computes that count. Before appending, ShowLines takes the index at the view's top-left, indexAt(QPoint(0, 0)), and maps it through levelFilter to a source row. After appending, if that row survived (row at least the dropped count), I map source row minus dropped back through the filter and scrollTo it with PositionAtTop. Shifting the scroll bar by dropped rows times row height looks simpler, but with a level filter active not every dropped source row was visible, so pixel arithmetic would be wrong. Going through the source index handles the filter. If the view is at its end, I skip all of this and keep scrolling to the bottom. If the top line itself was dropped, or the view is empty and the index is invalid, I leave the view alone. I will pull the scroll bar test into a small AtEnd() so both call sites share it.

For the filter, the spin box handler records AtEnd() before SetLowestLevel and scrolls to the bottom afterwards if it was at the end. A view scrolled back is left to the proxy's own handling.

For long text, I will cut the display text at a fixed length and add "..." after it, for Qt::DisplayRole only. Other roles fall through to the full string. The tooltip must still carry the whole line, so I need to check that data answers ToolTipRole for that column with the untouched text. The limit belongs in the header as a public constant so the test can refer to it. I will put it at 1000 characters, with a comment explaining why.

The test file needs QScrollBar for its own end check. Lines must arrive the way the receiver delivers them: a helper sends ten at a time, the socket's queue per its comment, and waits until each batch's last line is shown. It can also alternate levels 1 and 3 for filter cases. The test builds a window bounded at 200 lines, fills it, and scrolls so r100 is on top. It sends 40 more lines and checks that the row count stays at 200 and that r100 is still the top line, then takes a screenshot. Next it clears, sends 120 mixed lines, confirms the view is at the end, and checks it stays at the end after raising the level to 3, after dropping it back to 0, and after more lines arrive. Finally it sends a 3000-character line and checks that the displayed cell equals the cut text plus "..." while the tooltip equals the whole line.

I also need to look at other callers of Append to confirm that the new return value does not disturb them.